Running the tool with --info on a damaged stream gives a poor answer today. Examples are a file whose writer was killed, so it is cut inside or between frames, or a file whose key frame index is missing. The tool either fails outright or prints numbers that do not match what can actually be played. The library can now open such files and play their intact frames, and --info should report on them too. It should show how many frames are intact, say that damage follows, and print the damage message. It should exit with status 1, so that scripts can tell a damaged file from a good one.

Today printInfo returns void and run always returns 0 after it. For a file, printInfo prints the header and index figures from stream.info(): the frame count, the key frames and the compression ratio. For standard input it first plays the stream to its end with next(nullptr, 0), so the key frames become known. If that loop hits damage, the StreamError escapes printInfo and the whole command fails, and nothing it already learned gets printed. For a damaged file, the library now has stream.damage(), and info().frame_count counts only the intact frames. The tool ignores all of this, so a damaged file looks healthy and exits 0.

I'll make printInfo return an int, and run will return it directly. For a file, I take the damage string from stream.damage() when the file is opened. For a pipe, the stream header documents that damage is null for a stream read through a read function, so it stays empty. There I catch StreamError around the play loop and take e.what() as the damage. After a failure on a pipe, info().frame_count may still hold the header's claimed count. So when damage was found I replace it with stream.position(), which I take to be the number of frames actually delivered. I need to check that position is not advanced past the failing frame. The frames line then reads "frames N intact, then damaged". A final "damaged: <message>" line follows the compression line, and printInfo returns 1. I prefer this to just letting the exception propagate, because the point is to describe what survives. Reporting the damage as part of the info, not as an error before it, keeps the output usable.

Edge cases need care. The catch must cover only StreamError, so other failures like ENOMEM still propagate as they do now. For a pipe, the key frames come from keyFrames() after the partial play, so they list only the frames seen. The compression ratio line still uses the size of the damaged file, which is acceptable. The usage text needs a note on this behaviour and on the exit status.

A test should cover two cases: a file cut inside a frame, and the same bytes fed through standard input. Both should print the intact count and the damage message and exit 1, while an intact file still prints a plain frame count and exits 0.